Opening a GB18030 text file should not depend on which text codecs the local Qt build happens to ship. Where Qt lacks GB18030, the editor refuses such files as undecodable. That probably includes the Windows builds now being prepared. Chinese users then cannot open their files at all. Files should decode the same way everywhere, with the same refusals for bytes that are not valid GB18030.

Today DecodeFileText, once a body is not UTF-8, builds a stateless QStringDecoder named "GB18030". If that decoder is not valid, the file is refused. Otherwise it decodes the body and treats hasError as "neither UTF-8 nor GB18030". It then builds a second decoder to decode body.first(foreign), and EndPlace turns that prefix into firstForeignLine and firstForeignColumn. Whether the named codec exists is up to the Qt build, probably to ICU. So the same file opens on one machine and is refused on another. I would rather decode GB18030 through the project's own document/gb18030.h, using CanDecodeGb18030 and DecodeGb18030, whose result carries the text and a whole flag. That keeps one behaviour on every platform.

The call site stays close to its current shape. The "cannot read GB18030 on this system" refusal stays behind CanDecodeGb18030, so the path is kept even if it now probably always succeeds. A result that is not whole gives the same "neither encoding" refusal as hasError did. The prefix up to foreign is decoded with the same function, so the line and column come from the same decoder as the text. WithLfBreaks still normalises the decoded text. Tests should pin down several things. GB18030 text with two-byte and four-byte sequences should decode to the expected characters. Truncated or invalid sequences should be refused. The first-foreign line and column should match the old results for the same input.